Compressing a PDF with large pictures decodes every picture at full size and then scales it down with a general bilinear filter through FreeImage. For big JPEG photos and scans this is slow and uses a lot of memory, even though most of those pixels are thrown away. We want the shrinking to be cheaper, with FreeImage no longer used here. Output pictures must still fit the level's long-side limit, look the same and get smaller at each level. This has to hold both for pictures stored uncompressed and for pictures that are already JPEGs.

Today `Recompress` asks qpdf for the fully decoded stream with `getStreamData(qpdf_dl_all)` and for the raw data in the same try block. It then builds a FreeImage bitmap in `ToBitmap`, which has to flip the rows bottom-up, reorder RGB into FreeImage's byte order and set up a gray palette. If the long side is over `how.max_long_side` it rescales with `FILTER_BILINEAR` and encodes through `FreeImage_SaveToMemory`. For a large DCTDecode picture this means a full-resolution decode, a full-size bitmap copy and a general filter pass. All of that is wasted when the target is a fraction of the size.

I will split this into two steps. The first step is a much cheaper decode for plain JPEGs. A JPEG codec can decode at reduced scales directly, so when the picture is too large and its filter is just `/DCTDecode` with no `/Decode` array, I call a scaled JPEG decoder, `DecodeJpegScaled`, on the raw bytes. A single-element filter array counts as plain too. I restrict this to plain JPEGs because a filter chain or a `/Decode` remap would make the raw bytes mean something else. If that decode fails, the code falls back to the existing qpdf path. The second step finishes the exact reduction. The codec's scaled decode probably lands at a coarse step above the limit, so I still need a final resize. Rather than pulling in another filter, I use MuPDF's area-averaging `fz_scale_pixmap`, the scaler its renderer uses, which is well suited to strong reductions. MuPDF exports it without declaring it in its public headers, so I declare it myself with `extern "C"`.

`ScaleDown` wraps the samples in a pixmap with `fz_new_pixmap_with_data`, using gray or RGB device space by component count. It runs the scaler inside `fz_try`/`fz_always`/`fz_catch`, with `fz_var` on the locals that change, and drops both pixmaps in the always block. The result's stride may not equal width times components, so I copy row by row into a tight buffer. I also accept the result only if its size is exactly what I asked for, to guard against a different rounding. A picture already within the limit, or a limit of zero, passes through untouched.

Encoding moves to the project's `JpegEncoder`, which lets me drop FreeImage entirely. The encoder only takes RGB today, and these pictures can be one-component gray, so `Start` needs a components argument that defaults to 3 and selects `JCS_GRAYSCALE` for one. The dimensions written back to `/Width` and `/Height` now come from the decoded picture. The keep rule stays as it was: the new JPEG must come in under `kKeepPercent` of the raw size. `RecompressImages` creates one `MupdfContext` for the whole run. If that fails, I return true and leave every picture as it is rather than failing the task.

One ordering change matters. I fetch the raw data first, because the JPEG path needs it and the size comparison needs it anyway. The full decode via qpdf happens only on the fallback path, and only its first `expected` bytes are copied.

Tests should run the compress-levels check twice, once with an uncompressed picture and once with a JPEG source, since the two take different decode paths. The fixture's `PicturePdf` needs an option to store the picture as a quality-95 JPEG. For each level the single picture's width should be at most that level's limit and at least three quarters of it. The file should shrink relative to the source or the previous output. Rendering should stay within the mean-difference bound. For a JPEG source at level 1 there is nothing to gain, so I expect the "9" outcome and skip it.